In the dialog designer, the status bar's X/Y/width/height fields do not work as users expect. They do not reliably follow the primary selected object of the active designer view. Typing a number into one does not move or size that object. Pressing Escape in a field leaves the focus stranded instead of returning it to the canvas. The designer's own status texts and progress ("Opening …", "Saving …") also never reach the main frame's status bar. Users should be able to edit coordinates directly, see the results and errors, and watch load/save progress there.

Right now the numeric indicators decide whether a designer view exists from a global flag, g_designer_active, set through Indicator_SetDesignerActive. For the SP_X pane, the status bar only clears the current object when the pane is hidden. It never asks which object is primary or whether that object may be edited. OnEscape for designer fields simply returns, on the assumption that the view takes the focus itself, and it does not. Separately, the plug-in builds its DlgWindows with only the app, so status and progress notifications have nowhere to go on the shell's status bar.

The fix that matches the existing design is to route these queries through DesignerLink, the interface the shell already uses to reach the designer (CurrentObject, ShowInfo, Setup). I'm adding virtual HasView, PrimaryObject(bool* editable) and FocusView, with harmless defaults, so the shell works without the plug-in loaded. The indicator then asks Shell_Neighbours().designer->HasView() instead of the global flag, so that flag and its setters go away. Escape calls FocusView. ApplyPaneUpdate for SP_X passes the primary object and its editability to SetCurrentObject whenever the pane is shown. In Plug, the active view answers these calls. The object counts as editable only if one exists and the model root lacks F_READ_ONLY. The editable flag must also be written when there is no view or canvas, so the null path has to set it to false before returning.

For status, I'm adding a small DlgWinNotify subclass that forwards ShowStatus to Message or Error and maps progress onto ShowProgress/StepProgress. The pending status text becomes the label before the bar, and the message pane is cleared so the text is not shown twice. A null text prints as empty. Every call checks CMainFrame::GetStatusBar() for null, since the bar may not exist. The notifier is a member declared before windows_, so it is constructed before DlgWindows takes its address.

The test should open a small dialog and check the field states in order. With nothing selected, SP_X is inactive. After selecting a button, the fields activate and width reads "40". Entering 24 in X moves the object, sets the message "dlg.ok: X set to 24." and marks the document modified. A negative width is refused with the error text and a beep. Escape returns the focus to the view and leaves the object unchanged.